Streamed provider events are decoded by a separate hand-written parser that duplicates what the shared JSON scanner already does, and it is easy for the two to drift apart. I'd like stream events to be read through the shared scanner instead. It runs once for every small event in a stream, so creating a scanner must stay cheap and must not allocate for each event.

The scanner today keeps one flag per open container in a std::vector<bool> first_. enter() pushes a flag, separate() pops it when the container closes, and Depth() and AtEnd() use first_.size() and first_.empty(). So the first container a scanner opens allocates on the heap. For session files that cost is spread over a large document. For a scanner built fresh for every stream event, which holds a flat object and perhaps one nested delta object, that allocation is probably a real part of the work.

enter() already refuses to open a container when depth_ plus the open count reaches kMaxJsonDepth, so the number of flags has a fixed limit. That lets me store them in a std::bitset<kMaxJsonDepth> and track the open count in a counter, open_. enter() sets bit open_ and then increments it. separate() reads and resets bit open_ - 1, and it decrements open_ when the container closes. Depth(), AtEnd(), and the empty check in separate() switch to open_. The bitset needs the <bitset> include, and the header comment should mention streamed events.

Behaviour should stay the same. Tests should check that nesting right at the limit is still refused, that "[1,]" and a missing comma still fail, that AtEnd is false while a container is still open, and that Depth() gives the same values as before.